The sources don't follow one consistent formatting style. Include order varies from file to file: here "foundation/json.hpp" sits ahead of the "core/" headers. Long calls and short function bodies are wrapped by hand in different ways. We want this file, like the rest of the project, to match the project's agreed formatter output so diffs stay clean and reviews stay about behaviour.

This file compiles and works, but its layout doesn't match what the formatter produces. The project includes aren't sorted: "foundation/json.hpp" comes before "core/app_context.hpp" and "core/session_store.hpp". The one-line body of status_text is split over three lines even though it fits on one under the project's column width. The duration_cast that fills report.ms is wrapped with deep continuation alignment, not a plain hanging indent. The other files being reformatted alongside this one suggest a project-wide pass: includes in alphabetical order, short bodies collapsed, long lines broken at the wider limit.

Fixing these spots by hand would drift again, so I'm reformatting the whole file with the configured tool. Nothing about behaviour changes. status_text still joins the code and the reason phrase with a space. report.ms still holds the elapsed steady_clock milliseconds. Moving the include is safe as long as these headers don't depend on being included in a particular order, which a build confirms. No new test is needed. The existing probe tests passing unchanged, plus a formatter check reporting no diffs, cover it.